When the CLI's `new` command cannot write the output file, the "cannot save" error text is always printed in the untranslated source string, even when an English UI language is selected. The message should follow the active translation, matching the rest of the application.

Today CmdNew builds its failure message from kCannotSaveText directly and appends the path and the error detail. That constant is probably the marked-for-translation source text, so the string reaches PrintError without ever being looked up in the active translation. The import command has the same pattern around WriteTemplateFile, and the GUI's OpenFromCommandLine passes its K52_TR text straight to Substitute. All three need the same treatment. The two-argument Translate call that the GUI path takes suggests a context-aware lookup. Whether kCannotSaveText needs a context, or works with a one-argument call, still needs a look.

I'll include util/Translate.h and wrap kCannotSaveText in Translate() before concatenating. I won't translate the whole composed string. The path and the OS error are runtime data and would never match a catalogue entry. kErrorTitle is still passed raw. Whether PrintError translates titles itself probably needs checking.

A test should run `new` against an unwritable path under English and check that the message is the English text with the path and error suffix still intact.